When an automatic rotation's upload fails partway, because the TV drops the Art connection, the rotation has to be left with no trace. Nothing should stay pending, no session should be held open, nothing should be deleted from the TV, and no rotation date should be recorded. The next minute should retry the same picture from scratch without moving the cycle forward.

A rotation can fail in two places. The upload itself can fail, or the later select can fail. The existing tests cover a pending display that gets retried or dropped, which is probably the select-failure path. An upload failure is different. Nothing new ever reached the TV, so there is nothing to display later and nothing worth trimming. If that path left a pending entry behind, or ran the trim that deletes old uploads, the TV could lose owned pictures with no replacement. If it stamped last_rotation, the day would count as done. I want it to report JobFailed with the "TV closed the Art connection: end of stream [tv]" text, drop the session, and leave pending, last_rotation and the cycle untouched.

The test uses fail_upload_at = 1 with one picture and 12 owned. It checks that pending is empty, there is no session, there are no "delete" calls, and last_rotation is unset. A second rotate() must pick Art/a.jpg again, finish with "UploadFinished MY_F0001 1/1", and keep state.cycle unchanged, so the failed attempt does not advance the cycle. The rotation code still needs a look to confirm the trim and pending bookkeeping happen only after a successful upload.